Selecting a node in the workshop tree, or rebuilding the tree, reads the workshop folders and day files on the window's own thread. When a workshop sits on a slow or silent server, the whole window freezes until the read finishes. Reading should happen without blocking the window: the tree should show at once and fill in as reads complete. When the user moves through nodes faster than days can be read, only the last node selected should end up loaded and shown. An older read that finishes late must never replace it.

Today `SelectNode` and `Rebuild` do all their work before returning. Choosing a vehicle or a day reads the files into `m_current`, fires the title change, and refreshes the grid. Every test in this selection suite relies on that: it selects a node and checks `Loaded(...)`, `m_titles` and the record bytes on the very next line. The fixture's `SetUp` works the same way, writing calibrations, registering the workshop, calling `m_tree.Rebuild()` and then assuming the nodes are present.

Because the tree is moving its folder listings and day loads onto workers, those assumptions stop holding. After `Rebuild` or `SelectNode` returns, the children or the loaded day may not have arrived yet. Checking right away would test a race, not the behaviour. Each call that starts reading therefore needs a wait for the tree to settle before anything is checked. I want one shared helper in the test support code, probably one that pumps events until nothing is pending, rather than fixed sleeps scattered through the tests. Fixed sleeps are slow when the machine is fast and flaky when it is loaded. A single condition-based wait also keeps the rebuild, marks and context-menu suites consistent, and they need the same treatment.

I use `ASSERT_TRUE` around the rebuild in `SetUp` and in tests that rebuild mid-way. If the tree never finishes listing, `Vehicle()` and `Day()` lookups are meaningless, so stopping is better than a cascade of confusing failures. After a selection I use `EXPECT_TRUE`, so the loaded values are still reported. Some cases trigger no read at all: the workshop node, a node of an unregistered workshop, and reselecting the node already selected. I still wait there. Otherwise a stray late load could slip past the checks that nothing was copied and that the unsaved 0x33 edit survives.

The keyboard test shows what stays synchronous. After a Down key, `SelectedNode()` already points at the 20230101 day, so I check that before waiting, and check `Loaded(10)` only after. The expected title sequence stays the same, so titles still follow each node passed over once its load completes.

The case that matters most is overtaking. The new test selects the vehicle, waits, then sends Down twice without waiting. Right after the keys, `LoadPending()` must be true, which proves the read really is asynchronous. After the tree settles, I allow a short extra `QTest::qWait(50)` so a stale result for 20230101 has a chance to land if the code does not discard it. Then I pin two things: `Loaded(20)`, and that `ShownDayFolder()` is the AB123/20240101 folder under the workshop's exchange folder. If the stale read could win, it would leave either the 10 pattern or the older folder.

Two other pieces need a look. The grid test must wait before reading cell text. The language-switch test must wait after selecting the day, so the Russian label it captures is the loaded one. The tree itself needs `LoadPending` and `ShownDayFolder` as test-visible queries, and its reads must be tagged so that an overtaken result is dropped rather than applied.